The main window's header pulls in every window host's header (FTP, hex, rich text, image, scan, viewers, calc, MP3, database, zip) and the file-commands header. So touching any one host rebuilds everything that includes this header. Each host change should rebuild only its own window and the code that wires it in.

Today this header includes a dozen host headers plus browser/filecommands.h so it can hold the hosts it owns. Every translation unit that includes the main-window header therefore depends on all of them. If the header only holds the hosts through pointers (the file includes <memory>, probably for unique_ptr), forward declarations of TFtpHost, THexHost, TRichHost, TImgHost, TScanHost, TImagesHost, TOfficeHost, TMediaHost, TCalcHost, TMp3Host, TDbfHost, TZipHost, and browser::FileCommandHost and browser::TFileCommands are enough. I need to check that no inline member uses them as complete types.

The catch is unique_ptr's deleter. The main window's destructor, and any member that constructs or deletes a host, must be defined in a .cpp where the host type is complete. Each app/ file that creates or calls into a host now needs that host's header directly: the image side needs windows/image/imghost.h and the dbview side needs windows/dbview/dbfhost.h, and the rest still need a look. The systemtools, imageio, registry and state includes stay as they are. There is no behavioural test for this. A full clean build, followed by touching one host header and checking that only its window and its wiring file rebuild, pins it down.